Module commands with typed bodies, like the event channel's emit and emit_to, get their arguments read from the call's JSON. Nothing checks how those reads behave. The behaviour to pin down: arguments are read in the order of the command's key list, the first failure becomes the reply, and the body never runs when any argument fails. Without a test, a change to the argument reader could reorder the errors or run a body with half-read input, and nobody would notice.

A module command is built with `command(module, name, keys, body)`. Each parameter of the body after the `ModuleCall` is read through an `ArgRead` specialization under the matching key. Errors come back through the `Responder` as text, for example "command plugin:test|c missing required key a" or the "invalid args `a` for command ..." form. The existing table test only covers `check_module_commands`. It never invokes a body, so nothing covers read order or short-circuiting.

I want one command with two keys, a `std::string` and a `std::uint32_t`, whose body counts its runs. The cases each separate one behaviour. Valid args give `"x3"`. An empty object reports a missing a, not b. With a wrong and b also wrong, a's type error wins. With a valid and b missing, b's missing-key error comes through. Across all four cases the body must run exactly once. `ModuleCall` holds a reference to the app, so the test needs a real one. The headless backend through `Builder` is the lightest way to get it. I capture the reply into an `optional<pair<bool,string>>`, which also checks that the responder is called at least once per case.

In the event channel, the argument types `Payload` and `Target` have very generic names, yet they carry `ArgRead` specializations. They probably read better, and are less likely to clash with names from other headers, as `EventPayload` and `EventTarget`. That rename changes no behaviour. The emit and emit_to lambdas just take the new names. While there, I'll also drop a stray blank line.